The `rescue_prec_mismatch` call on the named-calls interface reports the host's "returned nothing" case (a spec_mode other than 4, 2 or 3) through a `bool&` out-parameter next to a map that is then empty. Callers can ignore that flag and read the empty map as real. I want the absence to be part of the return value, so it cannot be missed and implementers need no placeholder map.

Today `rescue_prec_mismatch` returns a `CrossLinkScoreMap` and sets `returned` to say whether the host produced one. The native path in `NamespaceCalls` already gets a `std::optional` from `vombrelle::rescue_prec_mismatch`, splits it into a flag and a map, and falls back to an empty `CrossLinkScoreMap{}`. The Python path sets `returned = !result.is_none()` and returns an empty map when the result is None. `rescue_mismatch` starts the flag at true and checks it afterwards. All of this round-trips an optional through two channels. Returning `std::optional<CrossLinkScoreMap>` directly lets the native path pass its result straight through and lets the Python path return `std::nullopt` on None.

Every override has to change with the interface: the test stub that throws, the wrapping fake that forwards to `native`, and the `NamespaceCalls` declaration and definition. `rescue_mismatch` then tests `!rescued` and iterates `*rescued`. The TypeError with its "'NoneType' object is not iterable" text and context must stay the same. Tests should pin two cases. First, a None result from a bound dispatcher still raises that error. Second, a real but empty map is not mistaken for absence.